Several Create-pass tests hand-copy the same helpers: the thirty-column row the window adds on first run, and a builder for a page from lines of words. The memory-peak test has its own full copy of the row defaults. When a column's default changes, these copies can drift apart without anyone noticing. Each helper should be defined once and shared by every test.

In this memory test, `rowFor` builds a `CreateRow` by hand. It sets the folder from the path and lists all thirty columns. I compared the list with `CreateTest::row` in the shared Create-pass helpers, and they match: kind 0, xor border, the same colours, contents-link page 1, target 4, and the same "Go to content" and "Go to page" texts. The only differences are the page range (`kFirstContentsPage` to `kFirstContentsPage + kContentsPages - 1`) and the offset of 12. So `rowFor` can be a single call with first, last and offset, leaving kind at its default.

I don't want this test to include the whole Create-pass helper header. That header also carries dump, listing and link helpers and a `PrintTo` overload that this test doesn't need. Instead I'll move `row` into a small header of its own, and the helper header will include it too. The same clean-up applies to the duplicated page-of-lines builders (`textPage`, `pageOf`), which become one `FixturePage` function in the fixture. The existing Create-pass and recognition tests should still pass without changes to their expectations, which shows the rows and pages come out the same as before.